The Tarnic script functions that take a path (FindMedia, GetMediaSize, PathExists) each read their argument through the host directly. Argument reading should go through the same shared helper the rest of the module is adopting, so that every script-facing function reads arguments the same way.

Right now FindMedia, GetMediaSize and PathExists each call HostOf(state)->ArgString(1) and pass the result straight into ListFolder, FileSize or Exists. Elsewhere the module is moving to typed argument readers from script_args.h. The Velmora handlers already read numbers with IntegerArg::Get, and registration tables now use ScriptFunction with SetFunctions. Leaving this file on raw ArgString would keep two conventions side by side, so I'll include script_args.h and switch these three to TextArg::Get(state, 1). I'm keeping the call sites otherwise untouched rather than adding a local wrapper, since the shared helper already exists.

The behaviour to keep is what happens when argument 1 is missing or is not a string. I still need to check whether TextArg::Get returns null, an empty string, or the same value ArgString did. Exists, FileSize and ListFolder must handle that value without crashing. A test should call each function with a valid path, a nonexistent path and a non-string argument, and check the results match today's.